The routes part of a network switch or revert should check its plan and verify its result against one consistent view of the cloud estate, not against a string of separate live lookups. Today each check and the read-back fetch routes and instances one call at a time. The read-back also works out again, from the migration file and the revert record, what the routes should look like. That second derivation can disagree with the part's own prediction. The read-back should report exactly the routes that the prediction changes and that now differ from it, so the verdict matches what was planned.

Right now the checks reach the API directly for every lookup. The file-local `route` helper calls `readIfExists` on the routes service and hands back a copy of the document. `checkGateway` fetches the gateway instance the same way, and `instanceExists` fetches the next-hop instance of every listed route. `whyNoGateway` digs `canIpForward`, `status` and the interface networks out of a raw document with `memberOrNull` and `networkOf`. The read-back then splits into `switched` and `reverted`. Each one rebuilds what should exist: from the `manage_routes` entries and `createdRouteBody`, or from the deleted and added routes in the `RevertRecord`. `switched` also patches in the instance `selfLink` before comparing.

The trouble is that there are two sources of truth. `predict` already models what the switch or revert does to an `Estate`, and the read-back models it a second time in a different way. They can drift apart: the case of deleting and re-adding a route under one name, the rule that a route the tool did not create is not the tool's to remove, and how the next hop is spelled. On top of that, every check pays for its own HTTP round trip. The other parts (peerings, routers) are moving to the same model, and the shared `readIfExists` is going away, so this part has to follow.

My plan is to give the checks the estate through the spoke. `route` returns a pointer into `spoke.estate`, or null, instead of an optional copy. `checkGateway` and `instanceExists` look instances up by project, zone and name in that estate. `whyNoGateway` takes the typed `Instance` and reads its fields directly. The three messages stay word for word the same. The read-back becomes a pure comparison of three estates: before, meant (the prediction) and now. I could have kept `switched`/`reverted` and only swapped their reads over to the estate, but that keeps the duplicate model, which is the actual problem.

In the comparison I collect route names from both before and meant, limited to routes whose network project is the spoke's project. That way a deletion (only in before) and an addition (only in meant) are both found. A name counts only if the route is missing from one side or differs between the two. Routes the prediction leaves alone are never reported, even if they have drifted for unrelated reasons. For each counted name, a route meant but absent now is "missing". A route present now but not meant is "still there". If both exist, `compareRoute` runs with the label "meant" when switching and "recorded" when reverting, so the wording of the messages stays the same.

This relies on `predict` producing what the old code handled by hand. It must resolve the next-hop instance to its self link and leave routes the tool did not create in place on a revert. I still need to look at that. The estate's read scope also has to cover the gateway and next-hop instances that the checks ask about, otherwise existing instances will be reported as missing.

Tests should build small estates by hand. A route in before and now but not in meant gives "still there". A route in meant but not now gives "missing". A changed field gives a `compareRoute` finding with the right label. A route in another project, or one the prediction does not touch, gives nothing. `whyNoGateway` should give each of its three reasons, and the empty string when an interface is on the spoke.